When a layout or drawing embeds a picture that has transparent areas, such as a PNG with an alpha channel, the recorded page does not leave the colours underneath visible through those areas. A picture laid over a coloured shape should hide that shape only where the picture itself is opaque. This matters because layouts routinely place logos and cut-out images over their own backgrounds. The existing recolouring and smooth reduction of pictures must keep working as before.

Today the shared picture cache hands out one Picture per distinct embedded content, decoded once. Judging by the symptom, its decoding probably drops the alpha channel, so a bitmap fill's transparent pixels come out opaque. Embedded pictures are not photos: a layout draws them over its own fills, so their transparency has to survive. I'll move the cache onto a type for embedded drawing pictures, drawing::EmbeddedPicture. It should use the same decoders as photos, with the same colour management and limits, but keep the alpha. It decodes when first drawn and again only when drawn much larger. Adding a separate alpha pass beside the old Picture path would mean two decoders drifting apart, so I'd rather replace it. The header comment then needs to describe this.

The existing RecordedPage test already covers dark-part recolouring and smooth reduction, so I'll extend it instead of writing a new one, and rename it to say transparency is kept. I'll build a 2×1 ARGB32 image with a fully transparent pixel and an opaque black one. A solid #0000ff polygon goes down first, then the holed bitmap over the same area. The test then expects blue under the transparent half and black under the opaque half, each within a tolerance of 20. The earlier red, white and grey-stripe expectations stay as they are.